Several scaled-screen test files each carry their own identical copies of the helpers that read the asked scale factor from QT_SCALE_FACTOR and turn an image pixel into a colour. The helpers should live in one shared place so the copies cannot drift apart.

Right now this test file defines askedFactor() in an anonymous namespace. It reads QT_SCALE_FACTOR and falls back to 1.0 when the variable is unset or empty. The file also defines dotOf(), which builds a gfx::Color from the red, green and blue of a QImage pixel. At least two other scaled test files have the same two functions word for word. If someone changes how the factor is parsed in one file, for example the empty-string fallback, the files give different answers for the same run.

I'll move both functions into a shared header under tests/scaled, in a scalerun namespace. Each file then includes that header and brings the two names in with using declarations, so the call sites stay unchanged. I'm using per-name using declarations rather than a whole using namespace so nothing else leaks in. The behaviour has to stay exactly the same: atof on a non-empty value, and 1.0 otherwise. The existing scaled tests passing at several factors is the check. Once the copies go, each file's cstdlib include may no longer be needed, so that is worth a look.